Several test files each keep their own copy of the helper that runs a callable and returns the message of any framework Exception it throws, or an empty string if nothing is thrown. The copies should live in one shared place so that the tests use the same behaviour and a fix only has to be made once.

Right now this test file defines ErrorOf locally. It takes a std::function<void()>, calls it, catches a const Exception&, and returns e.Message(), or an empty QString when no exception is thrown. The form-base test file has the same body word for word, and there are probably more copies. Any change to the helper, such as handling another exception type, would have to be made in every copy.

I'm moving the helper into a shared test header, errorof.h, under the ov::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged and I don't need to qualify every call. The shared version must keep exactly the same behaviour: catch only Exception, return Message(), and return an empty QString on success, because the assertions compare against those strings. The header needs its own includes for QString, std::function and the Exception type, since it can no longer count on whatever frameworktest.h brings in. No new test is needed. The existing suites should still pass unchanged.